When standard input is a terminal that is not the program's controlling terminal, startup can spin forever waiting to reach the foreground, and on exit the terminal's original mode is not put back. Such a terminal should count as the program's own: no waiting, and restored on exit.

Today `in_foreground` compares `tcgetpgrp(STDIN_FILENO)` with `getpgrp()`. On a terminal that is not the controlling one, `tcgetpgrp` returns -1, so the check is never true. `wait_for_foreground` then keeps calling `tcsetattr`. That call succeeds because no SIGTTOU applies, so the loop neither returns nor finds the foreground and keeps spinning. `restore_terminal` also skips resetting `original_mode`, because it too sees "not in foreground". The real question is only whether another process group holds the terminal.

So I am turning the test around into `in_background`, which is true only when `tcgetpgrp` reports a real group other than ours. A -1 result means nobody else holds it. The wait loop should retry only while we are in the background and `tcsetattr` keeps failing with EINTR. It stops on success and on any other error. `restore_terminal` then uses `!in_background()`. Callers of the old name elsewhere probably need updating too. A test should run the program with a pty on stdin that is not the controlling terminal. It should check that startup returns promptly and that the mode is restored at exit. It should also check that a real background job still waits.